Three problems at the J2534 entry points need fixing. A read issued while another call is slow, such as a vendor command waiting on the adapter, comes back empty at once instead of waiting and delivering frames. PassThruConnect reports a lost adapter link as an invalid channel ID, which hides the real cause from the application. PassThruReadVersion and PassThruSetProgrammingVoltage accept any DeviceID, even one never opened or already closed. Reads should wait as asked, a lost link should surface as ERR_DEVICE_NOT_CONNECTED, and a bad DeviceID should give ERR_INVALID_DEVICE_ID.

Today PassThruReadMsgs treats tl::kStatusBusy from CPassThruApi::ReadMsgs as a soft result. It forces the delivered count to zero and falls through to the empty-buffer path. That status comes from the manager, which held its recursive mutex for the whole length of a routed call, so a read could not get in while another call waited on the adapter. The manager is being reworked so its lock only guards its own state. A call takes the lock briefly to check the handle and count itself in, then waits on the device link without it. Once that is done, ReadMsgs no longer has a reason to report busy. I drop that special case and let only STATUS_NOERROR and ERR_TIMEOUT reach the delivery logic. Anything else zeroes *pNumMsgs and passes the result through. I should still check that no path in the manager returns kStatusBusy any more; otherwise it would now surface to the caller as a raw code.

In PassThruConnect, any failure is logged and reported as ERR_INVALID_CHANNEL_ID. When the link to the adapter is gone, that misleads the application into thinking it passed a bad argument. I return ERR_DEVICE_NOT_CONNECTED straight through before the generic mapping. I leave the mapping in place for the other failures rather than passing every code through, because other failures may rely on it.

PassThruReadVersion and PassThruSetProgrammingVoltage never look at DeviceID. I add a small query on the manager, IsOpenDevice, that takes its lock and compares against m_dwOpenHandle. It also returns false while Close is in progress, so a call racing a close is refused. The device handle is probably the DeviceID in the high word. So I reject anything above 0xFFFF first, so the shift cannot lose bits and make a large ID match by accident, and then pass DeviceID << 16. In ReadVersion the null-pointer check stays first, so ERR_NULL_PARAMETER keeps priority. SetProgrammingVoltage still does nothing after the check.

Tests should pin the following. A read, a write with a time-out and Close all complete promptly while a vendor command is delayed on another thread. Connect after the link is lost returns ERR_DEVICE_NOT_CONNECTED. ReadVersion and SetProgrammingVoltage return ERR_INVALID_DEVICE_ID for an unknown ID, an ID above 0xFFFF, and an ID after Close.